The game's sound has no way to be silenced or frozen. Players want to mute it while play goes on, and to have all sound stop when the game is paused, then carry on from where it stopped. Both states should hold with no device and through a device reopen.

Today SoundOutput only plays: play() opens a lost device again and pushes the mix to the sources. Nothing lowers the output or holds the voices. A pause that only skips the soundscape update leaves sources ringing. I'll give the class a muted state and a paused state, keep them as plain flags, and apply them whenever a context exists. That covers a call made before any device is open, and start() applies them again after a reopen. Muting goes through the listener gain, so the mix keeps running. Pausing pauses every playing source in one batch and resumes them in one batch, so the voices stay in step. The reverb is a trap: it rings on from what was already sent to it. So while muted or paused its slot holds the null effect, and the reverb comes back empty.

While paused, play() must return early, and the game's update should skip the soundscape too. Callers reach this through the game-sound wrappers. A loopback test should pin down three things: silence while muted and while paused, the reverb included; the sound heard again right after; and the resumed voices matching an unpaused run shifted by the pause.